Entry names in contents (.hhc) and index (.hhk) files decode only a few character references today. The named ones &amp; &lt; &gt; &quot; &apos; work, and so do decimal references below 128. A decimal reference to any other character, such as an accented letter or a CJK ideograph, stays as raw text, and hexadecimal references are not decoded at all. Titles written that way show up garbled. Sitemap values should come out as real characters in the project's code page. A reference to a character the code page cannot hold should stay as written rather than be dropped.

The sitemap parser runs every attribute value through a local DecodeEntities. It knows the five named entities and decimal &#NNN; forms, and it replaces a decimal reference only when the code is above 0 and below 0x80, because it emits a single char. It has no code page to encode anything larger into. It ignores &#x forms. It also calls strtol without checking that the digits actually run up to the semicolon it found within 8 bytes, so input like "&#65abc;" still gets decoded.

The fix is to make the parser aware of the project's code page. I'll give the SitemapParser constructor a codePage, store it next to text_, and add the parameter to ParseSitemap. I'll give that parameter a default of 1252 so existing callers still compile. Callers that know the real code page still need a look so they pass it. The decoding itself moves into a shared DecodeCharacterReferences in the text codec. Project files need the same handling, and that code can already convert UTF-8 into a code page. Writing another encoder inside the sitemap parser would duplicate that conversion.

The shared decoder takes decimal and hex forms, caps the digits at 8, and requires a terminating ';'. It rejects zero, surrogates and anything above 0x10FFFF. Characters below 0x80 go straight out as one byte. Others go through Utf8ToCodePage, and if that conversion fails, the '&' is copied through so the reference stays as written. Text with no '&' is returned unchanged. Tests should cover these cases:
- &#233; and &#xE9; becoming 0xE9 under 1252
- a CJK reference under 936 becoming its double-byte form
- a reference 1252 cannot hold being left intact
- malformed forms like "&#;", "&#65abc;", "&#0;" and "&#xD800;" staying literal
- the named entities still decoding